Looking up a parameter by name works in two places with different rules. The protocol class matches names exactly. The text helpers used by the command-line tool accept any case and repeat the whole lookup themselves. Both should share one lookup, so that names, numbers and blanks are handled the same way everywhere, with case-insensitive matching available where users type names.

Today CKR_HiProt::FindParam(const QString&) trims the text and tries it as a number: hexadecimal with 0x, otherwise decimal. If that fails, it compares the name against each table entry, both as given and with "PID_" in front, and the comparison is case-sensitive. ParamText::Find has its own copy of this loop. It parses numbers with toInt base 0, compares case-insensitively against the full name and against Name(info), and rejects empty text itself. Two copies can drift apart. I want ParamText::Find to simply delegate to FindParam.

So I give FindParam a Qt::CaseSensitivity parameter. It defaults to Qt::CaseSensitive, so existing callers keep their exact matching. I build the "PID_"-prefixed name once before the loop and compare both forms with that case setting. Empty text should still find nothing, since no table name is empty; I should confirm that. Base-0 parsing probably also read a leading 0 as octal, and the new path doesn't, which is worth checking. The header comment needs updating. Tests should cover "kconst", "PID_KCONST", "0xF918", "63768", padded blanks, empty text, and case-sensitive rejection of "kconst".